Filling the question tree with a large database is slow. Each entry goes into the tree by itself, so the view emits an insertion signal and redoes its layout and repaint once per item. The tree should be able to take a whole run of insertions and show them as a single insertion. The final order and structure must match what inserting one by one would give. Items inserted in the meantime must still be found by their handles, images must still be shown, and clearing or destroying the tree partway through must not leak anything.

Today `CPXTreeView::InsertItemData` puts every new item straight under the invisible root, or under whatever parent is given. A fill of fifty questions therefore sends fifty `rowsInserted` signals, and each one brings its own layout and repaint work. `RefreshItemImages` also calls `GetImageList()` again for every item. That per-item cost is the slowness. The order the calls arrive in is fine.

I plan to add `BeginBatchInsert`/`EndBatchInsert`. While a batch is open, new top-level items that are appended last go under a detached `QTreeWidgetItem` held in a `unique_ptr`, not under the invisible root. Their children attach to them there and never touch the model. When the batch ends, `flushBatch` takes the waiting children and joins them to the root with a single `addChildren`, which gives one `rowsInserted`. I considered blocking signals or turning updates off, but either way the model would still do per-row work, and views or proxies listening to it would get out of step. A detached parent avoids both. The catch is ordering. If a top-level insertion anywhere other than Last arrives while a batch is open, for example an item put first, I flush first and then insert normally. That keeps the order identical to the unbatched order. The test pins this with "Z,E,A,A2,B[B1]" followed by "…,C,D".

There are several edge cases. Waiting items must still map back to their objects: `GetTreeItem(b->hItem)` should work, and children added under a waiting parent should too. Walks over top-level items, such as `FindItemByObject` and `dump`, will not see waiting items until they join, and I will document that. `DeleteAllItems` must also delete the objects of the waiting items and empty the batch parent, while leaving the batch open. Destroying the tree with a batch still open has to free the waiting items and their objects. The `unique_ptr` frees the items; whether the view's destructor also walks the batch to delete the attached objects still needs a look, and the destruction count in the test will show it. `BeginBatchInsert` called twice does nothing, and ending a batch that is not open does nothing.

`RefreshItemImages` will use an image list cached once when the batch begins. On the content side, `CPXTreeCtrl` maps `BeginFill`/`EndFill` from `IContentTreeSink` onto the batch calls, so `CContentQA::FillTree` gets this without knowing about trees.

The tests cover the following. No insertions are reported while items are waiting. Exactly one insertion happens at the end, and another after a forced flush. A plain add after closing goes straight in. Handles resolve and `treeWidget()` is set once items join. Object lookup still works after the flush. Clearing and destruction delete every `CountedNode`. One further test fills a question database and expects a single insertion with icons present.